The control tests check only a few cases of invalidation, resizing, reparenting and bounds. Whole areas of behaviour are never exercised. These include empty, inverted or off-client invalid rectangles, how several rectangles combine, how the redraw class styles decide what a resize leaves invalid, what happens to both parents when a child moves, and how bounds and the client area behave at zero or negative sizes. I want table-driven tests that pin each of these down. A regression in painting or layout should then fail a named case instead of slipping through.

The existing tests show that invalid rectangles are painted once by the pump, that painting erases only inside the invalid rectangle, and that growing without the redraw styles invalidates only the uncovered strip. Each covers one path with one set of numbers. Gaps are most likely at the edges: zero-sized rectangles, order of union, shrinking in one direction while growing in the other, and sizes that go below the frame. I want rows of cases, each with a name printed on failure, so that a single loop covers many shapes.

For invalidation, I use a probe with a 40 by 30 client area. I create its handle and drain the pending paints so that one paint clip is already recorded. Then I invalidate a list of rectangles. A rectangle with no width, no height, turned over, or wholly outside the client area should add nothing: the invalid rectangle stays empty and a further pump leaves the clip count at 1. Any real rectangle should give 2 clips, and the invalid rectangle should be the union whatever the order. That means a later rectangle above-left or below-right of the first, one rectangle inside another, and an empty one after a real one must not disturb it.

For resizing, each row is a redraw flag, a size before and a size after, and the expected invalid rectangle. I also move the control from 0,0 to 5,5 in the same call, so the test checks that a move alone adds nothing. Without the redraw styles, getting taller leaves only the strip below. Getting narrower and taller gives the strip below at the new width, and growing both ways covers everything. With the redraw styles, any change in width or height invalidates the whole new area, and an unchanged size invalidates nothing.

Reparenting is the riskiest part. I override SM_CXEDGE to 3 and SM_CYEDGE to 1 so that a swapped axis would show. The target has a client edge, Ctl3D off, and a 60 by 50 size. When an alTop child moves out of a parent, the old parent must drop it from its list and realign at once. The remaining top child goes to 0, and the client child becomes 0,10,100,70. The new parent must list the child and stretch it across its 54-wide client area. The child must take the parent's Ctl3D, and its peer must sit at the client offset 3,1. Setting the parent a control already has must not change the order. A control aligned alBottom before it had any parent must be placed on arrival at 0,43 with width 54. An unaligned control keeps its own place, offset only in the peer. An aligned control with no parent must still hide.

For bounds, each row changes one value. The control must keep the others, and the client area loses 2 pixels per side for the client edge and clamps at zero. A negative width or height must come out as 0, and the peer's geometry must match the stored bounds exactly. These rows pin both the clamping and the peer sync.

If any of these cases fail against the present code, the fix belongs in the control code, not in the expectations. I still need to look at how that code handles an aligned control gaining its first parent, because the alBottom row depends on it.